Building a FieldOfView from an empty Table, which is what a default-constructed Table is and what a call without exceptions hands back on failure, should be refused with std::invalid_argument, and FieldOfView::make should report it. Otherwise a failed load can quietly become a field of view.

The constructor refuses tables whose lines jump instead of stepping to a neighbouring cell, and tables that reach past kLargestViewRadius. The header comment mentions no other case. An empty Table has radius 0 and no lines, so nothing in it jumps or reaches too far, and a check that only walks the lines probably lets it through. That is a problem because the non-throwing loaders give back an empty table on failure. A caller who skips the error would then get a FieldOfView that sees nothing. I will still check the constructor to confirm it really accepts one today. I would rather refuse radius 0 outright in the same validation than treat it as a degenerate but valid view. Both the throwing constructor and make have to agree on this.

The header comment has to name the empty case: radius 0, as a default Table or a failed load. The existing test RefusesATableWhoseLinesJump already runs each bad table through both paths. Adding Table() to its list pins down that the constructor throws std::invalid_argument and that make returns false with an error set.